When I hold a mouse button on the card to step repeatedly and then press Ctrl+J (or run any other command that opens a dialog), the cards keep stepping behind the dialog. The release goes to the dialog, so the study pane never learns the button came up. The same happens whenever the button is released somewhere the pane cannot see. Auto-repeat should stop as soon as a dialog takes over, and also as soon as the held button is no longer actually down. Otherwise the user lands on a card they never asked for.

Today the study pane starts its repeat timer on a press over the card. The first tick comes after 500 ms and later ticks every 100 ms. Each tick steps forward or back for as long as the pointer stays inside the pane. Only two things end the repeat: a release event reaching the pane, or the pointer being outside (the frame's edge counts as outside). So the held flags, LButtonHeld and RButtonHeld, depend entirely on seeing the release. If a modal Jump dialog opens mid-repeat, the release is delivered to the dialog, the flag stays set, and the timer keeps stepping the deck underneath.

I need two separate safeguards, because neither covers the other. The first is for commands that open a dialog. The worst case is a platform that still reports the button down while the dialog is up, so checking button state alone would not stop the stepping. The repeat therefore has to end when such a command runs, before the dialog appears. The second safeguard is for releases the pane simply missed. On every tick I ask which buttons are down. If the button being held is not among them, the repeat ends without stepping. Relying only on the pointer-position check, as the code does now, misses both cases, since the pointer can sit still over the card the whole time.

To make the button check testable I give the pane an injectable query for the pressed buttons, the same way pointerPosition is already injectable. A consequence is that the existing repeat tests, holdingTheButtonRepeats and repeatStopsWhenPointerLeaves, must now say the button is down. Otherwise the real query reports no buttons under QTest and the repeat would end on the first tick. releaseStopsRepeat never ticks, so it can stay as it is.

There are edge cases to pin down. The match must be per button: with the right button held and only the left reported down, the tick ends the repeat instead of stepping. Once the repeat has ended, extra ticks called by hand must not step either, which shows the held flag is really cleared and not just the timer stopped. For the dialog case, the test activates the window and waits for it to be active. It then presses on the pane, sends Ctrl+J, and inside the modal checks four things: the title is Jump to Card, the timer is inactive, a forced tick leaves placeseek at 0, and side stays at 1. After the dialog closes, the caption must not change over several ticks.

The tests also follow the split between the window and the study pane. Status text, runCommand and the command objects live on f.window, and the pane stays f.dlg. The deck is reached through f.deck(), and Jump and Mark go through studyCommands(). The numbered timer(2) and EvTimer(2) give way to a named repeat timer and tick. The scripted dialogs record into shown, and the open file is set from a full path through setOpenFile. The fixture header moves to a shared support directory under the testsupport namespace.

The scrolling tests used to poke Side1List and Side2List and call SetText. Now they build their decks up front with buildDeck and read the text back through viewSide1, probably because the view lists are no longer meant to be written directly. The other test files move to the same fixture in the same way.